The status line shows the last run's summary: the threshold used or estimated, how many cuts were placed, the piece count and any names/pieces mismatch. It is a single line of fixed width, so when all of this is said at once the text runs past the edge and the important part is cut off. The line should always show something readable that fits. Parts that are also shown elsewhere in the window should be dropped first.

Right now the run summary is stored as one string, lastRunText_. ShowRun takes the full text, for example "推定しきい値: X、" plus CutsPlacedText, and SayPieceCount appends the piece wording and any mismatch to it. Nothing checks whether the result fits in the status control, so long combinations get clipped. Because the threshold and cut count are joined into one string, SayPieceCount cannot drop only the threshold. So I am splitting the summary into runThreshold_ and runCuts_, and ShowRun will take both. OnAutoCut passes an empty threshold, the pause-cut paths pass their "しきい値"/"推定しきい値" label, and OnNewRecording clears both.

SayPieceCount will then build candidates from fullest to shortest. It drops first what has a home of its own: the threshold is in its box, the left-out pieces are above the list, and the mismatch already states the count. It picks the first candidate that FitsStatusLine reports as fitting. That check measures the text with the status control's own font against its client width, which is better than guessing a character limit for mixed-width Japanese text. If nothing fits, the shortest candidate is used. If there is neither a run nor a mismatch, the function returns and the status text stays as it is. I am also widening the 余白 column so its text fits. A test should pin down that the candidates are in order, that an empty threshold never leaves a leading "、", and what happens with a mismatch but no run.